"Liste speichern" offers only two files today: a text file for spreadsheets and a CSV file with named columns. Users who work in Excel still have to import either one and fix up columns and number formats by hand. The save dialog should offer a third choice, "Excel-Arbeitsmappe (*.xlsx)", with its name translated like the other filters. The result should be a real workbook that holds the readings as numbers. This save must keep the same guarantees as the others: a cancelled or failed save leaves the old file as it was, failures are reported with their reason, and long lists are saved on a worker thread with progress.

Today `tListFormat` has only `Text` and `Csv`. `ListFormatFor` recognises the ".csv" and ".txt" suffixes in any case and falls back to the chosen filter for anything else. `SDlg` builds two filters with two default suffixes. It then turns the selected filter into a format with the test `indexOf(...) == 1 ? Csv : Text`, which cannot express a third option. `WriteListFile` knows only the text and CSV row writers. The workbook writer already exists next to the list export, so the missing part is the plumbing that lets the dialog, the format choice and the save reach it.

The dialog comment already says the filter order is the order of `tListFormat`. So I add `Xlsx` as the third enum value, a third filter named by "xlsxFilterMsg" with the default "Excel-Arbeitsmappe", and "xlsx" as its suffix. Then I cast the filter index directly, clamped at 0 because `indexOf` gives -1 for an unknown filter. That keeps one list instead of another chain of comparisons. `ListFormatFor` gets an ".xlsx" check. An extension counts before the filter only if it is one of ours, so "m.xls" under the workbook filter stays a workbook, and under the text filter it stays text. Only the file's own suffix counts, never that of a folder like "/a.xlsx/m".

The workbook carries translated texts, such as headers and sheet names, that come from the messages manager. The save runs on a worker thread, and reading messages can write the messages file. So the texts have to be gathered on the calling side before the save starts and passed in. `WriteListFile` and `tListSave` therefore take a `tListXlsxTexts`. A small `ListXlsxTextsFor(format)` fetches them only for the workbook, so text and CSV saves never touch the messages file. `WriteListFile` hands the workbook case off to `WriteListXlsx` with the same progress callback, so cancel and failure behave the same way.

In the tests, a workbook cannot be compared byte for byte. Instead I read it back with the xlsx reader and check that the last row is the reading count plus one. For the first and last readings, I check that column 1 holds the running number and column 4 equals `ValueAt` as a float. `kContext` is an aggregate; I spell out every member now and reformat it one field per line. The filter tests grow a third entry in each expected list, and the default messages file must now contain the "xlsxFilterMsg" line. `listFormatFor` gets its own data table covering case, missing and foreign extensions, and a folder whose name ends in ".xlsx".

The failure tests need care. In `aFailureIsToldWithItsReason`, the fault hook is meant to hit only the list's save. So for workbook rows I call `ListXlsxTexts()` before arming it, so that any write of the messages file happens first. `failureMidwayLeavesTheOldFile` used to fail the 20th write. A workbook probably reaches the disk in far fewer pieces, so its row fails on the 2nd write. I add `QVERIFY(writes >= failingWrite)` so that a fault which never fired cannot pass the test silently.

`savedOnItsOwnThread` and `cancelLeavesTheOldFile` gain workbook rows, and the latter becomes data-driven. They should show that the threaded workbook save produces a readable file with nothing left beside it, and that an early cancel keeps "old\n" untouched with only the one entry in the folder.